When ParseKvxBlock runs out of memory, it swallows std::bad_alloc and reports an ordinary parse failure. Callers can't tell a malformed block from memory exhaustion. Out-of-memory should reach the caller, as it does across the converters, with Convert as the place it ends, and nothing the parse made should be leaked.

Today ParseKvxBlock wraps ReadKvxFile in a try that catches std::bad_alloc and turns it into ok = false. It then deletes whatever made holds and returns false. Memory exhaustion therefore looks the same as a corrupt block, which breaks the rule the other converters now follow. That rule is that bad_alloc travels up and Convert is where it ends. The same catch-and-convert pattern is being removed from LoadPlayerModel. Simply deleting the catch would leak the partly built object, because the delete only runs on the normal failure path.

So I give made a scope owner: a small local struct holding a reference to the pointer, whose destructor deletes it. Both a false return and an exception then release it. On success I store made in *object and null it, so the destructor deletes nothing. A unique_ptr would not work as neatly here, because ReadKvxFile fills a raw KvxObject**. The contract is unchanged: on failure, *object is left as it was. The header comment needs to say that bad_alloc passes through with nothing kept. A test should cover three cases. An allocation failure injected mid-parse should leave *object untouched, release everything and propagate bad_alloc. A malformed block should still return false. A valid block should hand ownership to the caller.